When a file's type has a registered program but that program fails to start, opening the file with the desktop still reports success, so the user sees nothing happen and gets no fallback or error. The open call should report failure when the desktop opener itself fails, and success only when the file was actually handed off.

Right now OpenWithDesktop first asks DesktopHasHandler and gives up only if it definitely says no. Otherwise it returns whatever QDesktopServices::openUrl says. On Linux that call probably only reports whether it could launch xdg-open, not whether xdg-open found and started a handler. A desktop entry whose Exec fails, such as "false %f", therefore still counts as opened. I will run xdg-open myself when QStandardPaths can find it, and keep QDesktopServices::openUrl as the path when it can't. A local file is passed as a path and anything else as a fully encoded URL.

The subtle part is timing. An opener can hand the file on and keep running, so I wait for exit up to 2000 ms. If it is still running, I count that as opened. If it exits, the result is true only for a normal exit with code 0. A start failure returns false.

The QProcess is heap-allocated with null-device stdio. It deletes itself on finished or on FailedToStart, so a process that outlives the call does not leak or block.

The test registers "false %f" for application/pdf. It confirms DesktopHasHandler still reports true and expects OpenWithDesktop to return false.